The float exponential used by the tube curve pass and the soft-knee targets pass must match expf bit for bit, and it does, but it costs too much. When a lane's double-precision result lands near a float rounding midpoint, the vector takes a fallback branch. That happens in roughly one vector in sixteen, often enough to mispredict and stall the loop. I want both passes to keep exactly the same output, still equal to expf in every lane, without paying for that branch inside the vector loop. These passes sit on the per-sample path.

Today `SimdLanes<T>::exp` serves both doubles and floats. For floats, when every lane has |x| < 87, it computes `hn::Exp` on the low and high double halves and hands them to `narrowExactly<true, kAgainstSinglePrecision>` together with `x` and `expReference`. That call narrows to float and, where a lane is in doubt, repairs it inside the vector step. Lanes at or beyond 87 in magnitude go to `expFloatsAtTheEnds`. In the 87 range the result is a normal float, so the only doubt is a double result sitting close enough to a float midpoint that rounding could disagree with expf.

The trouble is where the repair happens. It is a data-dependent branch in the middle of the hot loop, taken about once every sixteen vectors. That rate is too high for the predictor to learn and too low to be worth taking every time. Each mispredict also throws away the overlapped work of the vectors around it. What we pay for is the branch itself, not the recomputation.

I'll keep the detection in the loop and move the repair out of it. A small per-tile recorder, `DoubtfulLanes`, computes the two double halves and takes `nearFloatMidpoint<kAgainstSinglePrecision>` masks for each. It packs them with `StoreMaskBits` into one word, the high half shifted by `hn::Lanes(d)`, and returns the plain `narrow` of the halves. It always writes the vector's tile offset and bits at slot `count`, then adds one to `count` only when the bits are non-zero. So there is no branch, and the arrays sized `kTile` can never overflow. The out-of-range case stays a branch, because it is rare and `expFloatsAtTheEnds` is exact already, so nothing needs recording. After the vector loop, `redo` walks the recorded words bit by bit, calls a fixup for each doubtful lane, and resets `count`. I considered keeping one `Floats::exp` with this logic behind it, but the fixup needs somewhere to put its results, so the callers have to own it. To stop the float path being used by mistake, I'll make `SimdLanes::exp` double-only behind a `static_assert`, whose message points to the recorder or to the within-ulps alternative (probably an existing float type). Any other float callers will then fail to compile, and that needs a look across the project.

In `tubeCurvePass` the exponent is currently consumed inline. I have to store it in a new `exponents` tile array so that `redo` can set `exponentials[k] = expReference(exponents[k])`. That must run before the second loop reads `exponentials`. In `softKneeTargetsPass`, `exponents` is already a tile array. There the exponential feeds `softKneeTarget` straight into `envelopes`, so the fixup recomputes the target for the single lane by broadcasting the reference exponential, running `softKneeTarget`, and writing lane zero to `envelopes[from + k]`. Quiet vectors `continue` before calling exp, so they record nothing. That is correct, because their envelopes hold `quietTarget`.

Edge cases. The packed mask assumes each half's bits fit in the first byte of the mask buffer, which holds for up to eight double lanes. The tail beyond `whole` is untouched by this. In the soft-knee pass, `redo` runs before the `to == n` check on `loud`, which reads `decibels` rather than envelopes. NaN fails the `Lt` comparison and so takes the at-the-ends path, the same as before.

A test should compare both passes lane by lane against a scalar reference built on expf. The inputs should be chosen so that several lanes in a single vector, and several vectors in a tile, land near float midpoints. It should also cover inputs at and beyond ±87, NaN, lengths that are not a multiple of the lane count, and quiet and loud vectors mixed within one soft-knee tile.